Dense charts paint hundreds of dotted grid lines, and the painting surface treats dotted lines specially so that this stays fast. The risk is paint order. Anything drawn after the dotted lines must still end up on top of them, exactly as if the lines had gone through the ordinary dotted pen. This applies to fills, frames, rectangles, ellipses, solid or dotted lines, polylines, polygons, focus rectangles and every kind of text. If a dot shows through a later shape, grid lines bleed over bars, labels and the selection. I want this ordering guaranteed and checked for every drawing call the surface offers.

The surface already has a test, DottedLineHonoursTheClip, which shows that dotted lines behave differently depending on whether the painter has a clip. The unclipped case is probably the fast path. The clipped case goes through the pen as before. The new benchmark paints a whole chart at window size after composing, which is exactly the load where many grid lines go down before everything else. That makes any reordering there visible to users.

The likely failure is this: if the fast path collects dots, or writes them some way other than a plain pen stroke, a later call could reach the image before those dots do. A later call could also leave dots visible that the pen path would have covered. I still need to look at how the surface handles the dotted pen before each of its other calls, to confirm that pending dots are always settled first. The public drawing calls to cover are FillRect, FrameRect, Rectangle, Ellipse, Line, Polyline, Polygon, FocusRect, Text, TextUp and WrappedText.

For the reference I don't want to hand-write expected pixels. A painter clipped to the full image rectangle changes no pixel, but it keeps dotted lines on the pen. So painting the same sequence once unclipped and once with that clip gives a pixel-exact comparison between the fast path and the pen path. Differences between the two images then pins down any order or coverage mismatch. Writing expected images by hand would tie the test to antialiasing and font details.

For the sequence, I set up a font, a yellow solid brush and a silver dotted pen. I draw a band of vertical dotted lines from x 6 to 18, then switch to a solid black pen and run one later call per case, each under SCOPED_TRACE so a failure names the call. Each shape has to overlap the band, so every case actually covers dots. The tricky cases are a second dotted line drawn across the first ones, which may itself take the fast path, and the text variants, including rotated and wrapped text. Text is likely handled by a separate path inside the surface. The cases sit in a table of std::function entries, which needs the functional header.

The test should show that, for every drawing call, the unclipped result matches the pen-based one pixel for pixel. It also relies on the full-image clip keeping dotted lines on the pen path, which is the same assumption the existing clip test depends on. If that assumption ever changes, both tests need revisiting together.